When a template is dragged from the library onto a memory row and dropped, the drop's message is worked out at the moment of the drop. It is delivered later, after earlier user actions that can reorder or remove rows. The message can then name the wrong template or target row. It should describe both as they are when it arrives, and be dropped if either is gone.

Right now itemDropped reads the current drag value and the row under the pointer at drop time. It builds the message with BuildDropActionMessage and hands the finished string to SendAction. SendAction defers delivery through ActionOrder::DeliverLater so the drop takes its place after what the user already gave. But an action given earlier may run in that gap and change either list, so the string is stale by the time listeners see it. I want SendAction to accept a function that makes the message at delivery, and to skip sending when that function returns an empty string. The plain-string overload should just wrap this.

In itemDropped I capture identities instead of positions. For the target row I use GetDragIdentity and look it up again with a new FindRowOf. If the identity is empty, I fall back to the original row. For the carried item, when the source is another ILibraryListBox and the description has an "identity", I resolve it through the source's FindDragValue. Otherwise I use the plain "value". The source is held as a SafePointer because it may be destroyed in the gap. A test should drop a template on Memory 1, change the rows before settling, and check the store names the template as it is then, or that nothing is stored when it is gone.